Several C++ files (this test file for the order-items query, the report test, the report output code and the profitability update code) do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file, several `cria(...)` calls put a `pedido(...)` and its `item(...)` together on one line. In the test that picks orders by their invoiced flag, and in `FilialVaziaSelecionaTodasAsFiliais`, those lines are longer than the limit the rest of the code keeps to, probably 100 columns. Other places were wrapped by hand. The `casos` table lists one entry per line. The `colunas` list is laid out in a four-column grid under the opening brace. The formatter does not accept either layout as it stands, so a clang-format pass rewrites them.

The other files have the same problem. In the report output code, a range-for body sits on the same line as the `for` and runs long. A ternary and a `QStringLiteral(...).arg(...)` chain are broken at points the formatter would not choose. In the report test, the `kPedidos` initializer and a few `EXPECT_*` streams are wrapped by hand. In the profitability code, the `lblNomeFilial` ternary, the `DatabaseError` throw and the `calcularLinha` parameter list are also wrapped by hand. None of this is a logic problem.

I could fix each line by hand until it looks right. That risks choosing a layout the tool would rewrite again on the next run. Running clang-format with the project's existing configuration on these files is better: the result is by definition what the tool produces, so later format runs leave the files alone. I don't want to add `// clang-format off` regions, such as around the `casos` table, to keep the one-entry-per-line look. That would create exceptions to the style just to keep a layout that is only cosmetic.

Some results look odd but are acceptable. The `casos` table now packs two cases per line in aligned columns. The trailing comment about only exactly "0" meaning invoiced-only stays attached to the `{" 0", todos}` entry, so its meaning is kept. In `FilialVaziaSelecionaTodasAsFiliais`, the formatter moves the whole argument onto continuation lines after `cria(`, which keeps each pedido and item pair on one line. In the order-flag test, every pair is split onto separate lines instead. Both layouts are the tool's choice. In the report output code, the string literal that is split across `"... CODPROD=%5 "` and `"CODGRADE=%6: %7"` must keep exactly the same text, with the space before the split intact. Otherwise the format of the output text changes.

Nothing else has to change. No identifiers, string contents, column names or expected values differ. The `colunas` list keeps the same seventeen names in the same order. The expected lists such as `"01/V/G1/P1"` stay as they are. The order of arguments to `PCalculaValoresRentabilidade` must be exactly the same after rewrapping. That call is long enough that a careless manual edit could drop or swap an argument, which is another reason to let the tool do the rewrapping.

No new test is needed, because behaviour does not change. The existing suite, including `ConsultaItensPedidosTest` and `ReportTest`, should pass without any edits to expectations. That is the check that nothing more than whitespace moved. The other useful check is a second clang-format run on these files, which should change nothing. A format check in the build would probably catch any future drift.